The test for the setting switch (Option5_Click between the untransposed and transposed mandal settings) is hard to read. It fills all 26 strings with computed values and builds its expected redraw list in a loop, so a reader cannot easily see which strings should be redrawn or when the close-up should be. It also never checks that an edit made while the transposed setting is shown counts as the starting point when deciding what moved on the way back. The test should be small, with its expectations written out plainly.

At present the test sets every string from 1 to 26 with modular formulas, so that only string 15 sits at 0 in both settings. It collects the expected "arıza_yaz" calls in a loop and puts the current string on 15, so no "mandal_at" is expected on the first switch. For the switch back it moves the current string to 7, writes 9 into it, and expects the same list plus "mandal_at". It works, but the expected calls are not visible as literals, and the edited string differs from the untransposed value anyway. That means it cannot show whether the redraw compares against the positions actually shown or against the stored transposed table.

I want to set only two strings. Untransposed string 3 is 2 and transposed string 12 is -1, with the current string on 12. Switching to transposed should then redraw exactly "arıza_yaz 3" and "arıza_yaz 12", followed by "mandal_at" because the current string moved. I still check that pos() becomes transposed and that the tuning's savedMandal holds the untransposed values.

Then I set pos()[12] back to 0 and switch to untransposed. The edit must not be kept, and pos() returns to untransposed. String 12 is now 0 on screen and 0 in untransposed, so it must not be redrawn. Because the current string did not move, there should be no "mandal_at" either. The only call left is "arıza_yaz 3". That pins down that the change is judged against the edited, shown positions. The focus count check of 2 stays.